The console handlers GetMobileState and CanSleepMode reach into device services and service objects that the host owns, but nothing in their declarations says so. Other handlers that cross into host-owned objects are marked. These two should be flagged the same way, so reviewers and tooling can tell where host objects are touched.

GetMobileState gets a DeviceServices pointer from call.protocol.GetDeviceServices() and answers with a refusal (kProtocolNotStarted) when it is null. Otherwise it works with the host's service objects. CanSleepMode first checks call.model against kCanSleepModels and falls back to call.BaseConsole() when the model is not listed. From there it also goes on to the device, and its comment says the result is the device's answer. Both therefore call into objects that the host owns. Neither signature shows this, so someone reading the file, or any checker that relies on annotations, sees them as ordinary handlers.

I am adding the TAVO_CALLS_HOST_OBJECTS annotation from boundary/HostObjectCalls.h to both definitions and including that header. I am also leaving a short comment that points to it, so the reason is clear. The function bodies stay as they are. Help does not touch device services and stays unmarked. Since the annotation changes no behaviour, I only need to confirm the build still succeeds. Any tooling that reads the annotation should now list these two handlers. Other handlers that reach host objects probably need the same marking, and they still need a look.